The Lumo extrapolation integrator only runs forward today, with or without forward sensitivities. There is no reverse mode, so gradients cannot be computed by adjoints. We want first-order adjoints and, for second-order problems, second-order adjoints. The backward pass should reuse the forward recording: it integrates each grid step forward again from a saved start point and carries the adjoint back through the discrete steps of the extrapolation. This matters for problems with many parameters, where forward sensitivities get expensive. The forward integrator's results must not change.

Right now lumoComputeColumn is a single function. It advances `column`, fills and factorises the iteration matrix A = (1/h) B - J, and handles failure through luFailures and maxLuFailures. Then it runs the n_j linearly implicit Euler sub-steps inline, writes the tableau entry, extrapolates, estimates the error and proposes a step. The Jacobian is also evaluated inline in lumoPrepareMacroStep, together with the pattern re-analysis that happens when the structure changes.

A reverse sweep needs these same pieces in other combinations. Replaying a recorded step needs the decomposition, the sub-steps, the tableau entry and the extrapolation, but no error estimate or step proposal. The adjoint column needs the decomposition and the sub-step states y_i, and it drives its own transposed solves. I could copy the column code into the reverse file, but then the replay would not match the forward operations exactly. The replay has to repeat the accepted attempt of the first sweep, so I would rather split the forward code into shared functions. Those are lumoEvaluateJacobian, lumoDecomposeColumn, lumoSubStepStates, lumoSubStep and lumoStoreColumn. lumoComputeColumn then becomes a composition of them, and the replay and adjoint code call the same ones.

I need to be careful about failure semantics. lumoDecomposeColumn keeps the current behaviour: on failure it increments luFailures, sets `failed` and returns false, it throws Lumo::RuntimeError past maxLuFailures, and it resets luFailures to zero on success. A recorded column was already factorised successfully at the same point, so lumoDecomposeRecordedColumn should throw at once instead of retrying. The stability check currently runs when i == 1 and j < 2, between the right-hand side and the solve. It becomes the `stabilityCheck` flag of lumoSubStep, which returns false without solving when it sets `failed`. lumoSubStepStates must reproduce the incrementSum accumulation exactly: reset at i == 0, otherwise add the previous increment before forming y_i. The combined solve for states and sensitivity columns in one block should keep its order of operations, so the states stay independent of whether sensitivities are carried.

Tests should pin down that forward results are unchanged after the refactor, including rejections, LU failures and the divergence monitor. A replayed step from the same (time, y0) should give the same y0 and time as the original attempt. Adjoint gradients should agree with forward-sensitivity gradients to within the integration tolerance; round-off agreement is not expected, because J is not differentiated.